The engine reads its own display back from the window through the host, and the host also carries separate calls to clear the display and to release pressed keys. So engine state lives partly in the window. The host should only ever receive what the engine tells it, with the engine owning the display text. This keeps an engine run self-contained and reproducible, so two runs can be compared.

Right now `TfrmMain::DisplayText` reads the text back out of `memDisplayValue_`. That means the engine's idea of the display is whatever the control holds. `ClearDisplay` empties the control without announcing anything, and `ReleaseKeys` is an extra host call that just runs `FormKeyUp`. All three make the host a two-way party. The fake and recording hosts need them as well, storing the display so it can be read back. I want the engine to own the display text in its state and only push changes through `SetDisplayText`, skipping the push when the text has not changed. That way the window never has to be asked what it shows.

In the window, `DisplayText` becomes a plain accessor over the engine state, for code that still needs it. The interface loses `DisplayText`, `ClearDisplay` and `ReleaseKeys`. Key release is purely the window's concern, so I fold `FormKeyUp` into the start of `ShowMessage` and no key stays drawn pressed under a box. Every host implementation drops the three overrides.

Tests should pin down two things. First, the display a host receives always matches the engine state, with no blank intermediate step. Second, a message box never appears with a key still drawn pressed. The tests that counted `keyReleases` have to go.